The heartbeat status JSON is built by copying each room-status field from the heartbeat state one at a time. Any field added to the room status must also be copied by hand here, or it silently never reaches the published status. The heartbeat should carry every state field automatically, with no per-field copy step to keep in sync.

Right now `Heartbeat::Json` builds a fresh `takes::RoomStatus` and copies every field out of `HeartbeatState`: listening, recording, input, disk, lastTake, lastTakeSeconds, clipping, silentSince, hours, insideHours and hoursChange. It then fills host, machine, prefix, version, time and archive from the config, the build, the clock and the archiver. The state struct duplicates most of the status schema, so every new status field needs edits in two places. My plan is to make `HeartbeatState` a `takes::RoomStatus` (an alias or a thin subclass, in its header). That probably means the header now includes `StatusJson.h`, so this file no longer needs its own include. I prefer this to a conversion helper because a helper would still list the fields one by one.

`Json` then starts from a copy of the state and overwrites only what the heartbeat owns: identity fields, version, time and the archive block. These overrides come after the copy, so anything stale in the state for those fields is replaced. A test should check two things. Each state field should appear unchanged in the compact JSON. Host, machine, prefix, version, time and archive should come from the arguments even when the state holds other values for them.